When a public-service payment's reference is longer than the twelve characters CAJA_DIARIA.COMPROBANTE holds, only its last twelve characters are stored there, and lookups match on those alone. Another payment whose reference ends the same way, or whose reference merely contains this one, gets taken for it. The recibo check then says the entry exists, and the reversal zeroes the wrong cashier entry. A long reference should find only its own entry. When there is none, the check should warn the cashier and answer false, and the reversal should fail without changing anything.

Right now `ComprobanteCaja` keeps the last twelve characters of the reference. `buscarPago` selects movement 9 rows where COMPROBANTE equals that value and just opens the set. Its callers take whatever row comes first. For references of twelve characters or fewer, COMPROBANTE is the whole reference, so a match is exact. For longer ones, any reference sharing the same tail collides, for example 2025121200001234 against 2026121200001234. The existing comment even admits it relies on the tail being distinctive, which it is not guaranteed to be.

The whole reference is already stored, at the end of the concept text, after " Referencia: ". `conceptoPago` builds it that way. The reversal's concept, "Reversion - …, Referencia: …", ends the same way. So I can disambiguate without a schema change. I'll make `buscarPago` return bool. At twelve characters or fewer it returns whether any row is found. Beyond that it walks the rows and accepts the first whose concept's trailing reference equals the full reference. I extract the trailing reference from the last occurrence of the marker to the end, trimmed, and compare for equality rather than checking that the concept contains or ends with the reference. "X2026121200001234" ends with the searched reference, so only an exact match on the extracted value rejects it. Widening the column would be cleaner long term, but existing rows and other readers of the table would need a look, so I keep it local.

The callers, `ExisteReciboEnCajaDiaria` and `ModificaRegistroEnCajaDiaria`, have to use the boolean rather than treating a non-empty set as found. The first warns the cashier and answers false. The second throws ErrorBaseDatos before touching anything. I'll document both in the header. A reversed entry still ends with the same reference, so after a reversal the lookup still finds the payment as its own. That seems right for the recibo check.

The test should seed two colliding entries, one with the same tail and one whose reference contains the whole searched reference. Against those it should pin down four things: the check returns false with exactly one aviso, the reversal throws, and the amounts are unchanged. Then it books the real payment and reverses it. It checks that only that row is zeroed, that its full fields and concept are right, and that the lookup still succeeds afterwards without a new aviso.